When two used channel slots in a table carry the same channel number, the grid gives no sign of it. The user only notices once the radio shows the number twice. The grid should mark such clashes visibly in the number column while editing, so they can be fixed before writing to the radio.

Today ChannelGrid::DrawCell hands each cell to painter_ and nothing else. A slot whose number duplicates another used slot looks like any other slot. The model already has a SlotsWithSharedNumber helper over channels_, so the detection exists. What is missing is showing its result. Running it for every cell in DrawCell would redo the whole-table scan per cell. So I compute it once at the start of paintEvent into a per-slot bool array, sized RowCount - 1 to match the 200 channel rows. DrawCell then only checks that array for column 1 and rows above 0, and draws a 2-pixel orange frame inside the cell after the normal paint, with save and restore around it.

The cache is only valid "as of the last paint". So I also add a HasSharedNumber(slot) query that recomputes from channels_ directly, which suits tests and callers outside painting. Tests should check that two used slots with equal numbers both report true. An unique number should report false. Whether unused slots are excluded depends on SlotsWithSharedNumber and still needs a look.